There is no way today to pause listening. Once recognition has started, the microphone stays open and the connection to the recognition service stays up until the program ends. Users want a pause that closes the microphone's recording stream, ends the connection normally without a reconnect, and shows "paused" in the status. Resuming should pick up cleanly, as at a fresh start. A pause requested before recognition starts should be honoured, so that nothing opens until the user resumes. A half-recognised sentence must not be lost when pausing.

Right now SpeechRecognition builds a single AudioCapture in its constructor and keeps it for the object's whole life. The chunk forwarding to RecognitionConnection::sendAudio is wired in the constructor, and the microphone status reports (sig_WaitingForDevice, sig_Recording, sig_SilenceChanged) are wired in connectStatus(). startRecognition() starts capture and the connection, and a second call does nothing. Nothing can stop them and start them again. Ending the connection already goes through finishHalfSentence, queued on sig_ConnectionEnded, so a pause that ends the connection normally should keep the partial sentence the same way any ending connection does.

I want resuming to behave like a fresh start, so I plan to create a new capture loop on each resume rather than restart the old one. That means the wiring has to live in one place, a createCapture() helper that the constructor uses too. The risk is timing: the capture thread delivers its signals queued, so a report from a loop that was just ended can still arrive after a pause or after a newer loop exists, and it would overwrite the status with stale microphone state. I plan to number each loop and let its status handlers act only while its number is the current one and no pause is in effect. I also need to track whether recognition has started (m_IsRunning) apart from m_Paused, so that a pause set before startRecognition() makes the start open nothing. capture() will then return a different object after each resume, which callers and tests have to allow for. ServiceStatus probably needs a paused state, and how the connection's close suppresses its reconnect still needs a look.

Tests should check these things. Pausing closes the stream and the connection, and no reconnect attempt follows. A half sentence is kept. Resuming yields a new capture() object and a new connection with its START frame. A pause before start opens nothing. A late report from the old loop does not change the status. sig_PausedChanged should fire only on a real change.